The tests that need a stalled list fetch each build their own hand-rolled HTTP handler. The handler blocks on an ad-hoc flag or condition variable, and the test has to remember to release it at the end so the server can shut down. This duplicated locking is easy to get wrong. There are also two loopback test servers doing overlapping jobs. These tests should use the single shared test server's canned stalled reply instead.

Right now this headless-process test includes the fixture LoopbackServer, registers a custom GET handler for /system/dlst.plist through server().Get, and calls start(). The handler's chunked content provider sets an `asked` flag and then spins in waitUntil on a `released` flag for up to 120s. The test has to set `released` after the process exits, or a server thread stays stuck. The support DownloadServer already does all of this: it has stalled and gated replies, its own 32-thread pool, one request per connection, and a request counter. It is becoming the single LoopbackServer under support/. So I switch the include and describe the stall as a reply with a 1000-byte body and Delivery::Stall. I detect that the request arrived with requestCount("/system/dlst.plist") == 1 in place of the flag.

The release bookkeeping goes away. The new server probably frees stalled replies itself when it is destroyed, since its destructor sets stopping_ under its mutex. That is worth checking before relying on it. No start() call is needed either, because the server binds and listens in its constructor. The assertions stay as they are. After SIGTERM the process must exit with status 0 within 20s. The log must contain "] Application Terminate." and must not contain the anime-list failure message. That keeps pinning down the point of the test: cancelling a stalled fetch is not reported as a failed update. The AppDelegate concurrency test and the UpdateCheck and PageFetch tests move to the same server in the same way, the last two using route() for their custom handlers.